The tool always assumes a 20000 kHz reference crystal. Real boards drift from that, or carry a different crystal, so the CLK1 the chip actually puts out differs from what was asked, and neither the command line nor `--plan` says by how much. I want to give the reference for a single run with `--reference`. I want `--calibrate KHZ:MEASURED_KHZ` to work out the true reference from a counter reading and keep it. I want `--plan` to report the real CLK1 and its offset, and to accept a FROM:TO:STEP range, so a whole band can be checked without opening a port.

ParseArguments builds a QCommandLineParser with --set, --plan, --sweep, --list-ports, --dwell, --json and --port. It refuses repeated single-value options and refuses more than one mode. It reads --plan only as a single kHz value through ReadKhz into sliderValue. Nothing in the parser lets the user name a reference frequency, so every later step works from whatever default the rest of the program uses. The window is started with only the port as well.

To fix that, I need two new options. --reference takes a kHz value with decimals, from 5000 to 27000 kHz as the help text says. It is not a mode. It modifies any mode for this run, so it goes into the once-only check but not into the mode list, and it is read after the mode switch into options.referenceKhz. --calibrate takes KHZ:MEASURED_KHZ. It is a mode of its own (Mode::Calibrate), since it computes and keeps a reference and opens no port, so it joins both the once-only list and the mode list. The "cannot be used together" message and the --json refusal must then name it too. I parse its value through a new ReadCalibration that returns the requested slider value and the measured kHz. The parse helpers probably live beside ReadKhz and ReadSweep and need a look there.

For --plan with a range, the cheapest route is to reuse ReadSweep, since FROM:TO:STEP is exactly the sweep syntax. I pass "--plan" as the name so its errors point at the right option. I tell the two forms apart by the presence of a colon, and that branch must come before the plain --plan branch, or the plain ReadKhz would reject the range with a confusing message. I set options.planRange and store the range in options.sweep instead of adding a second range field. A separate --plan-range option would be another mode to exclude and document, for no gain.

The edge cases are these. --dwell still belongs to --sweep only, and a range plan leaves the mode as Plan, so --dwell with a range plan is still refused. --reference alone leaves the mode as Window. That is fine, because the window should honour it, so main has to pass referenceKhz into RunWindowModule. --json with no mode is still refused. The no-display message in main should list --calibrate among the options that need no display. RunCommandLine needs a Calibrate case. RunPlan now also takes stderr, probably for warnings about steps that cannot be reached. Keeping the calibrated value is RunCalibrate's job, along with whatever store the window uses, and that code still needs checking.

The order of the reference check matters a little. It runs after the mode is fixed, so a bad --reference is reported even in window mode. Whether it should combine with --calibrate is a judgement call. I leave it allowed, since calibrating against an explicitly given reference could be meaningful, and RunCalibrate can decide what to do with it.

Tests should pin down several things. --plan 10000 still fills sliderValue. --plan 1000:2000:100 gives Mode::Plan with planRange set and the sweep fields filled, and a bad range reports against --plan. --calibrate and --plan together are refused with the new message, and so is --calibrate given twice. A well-formed --calibrate fills sliderValue and measuredKhz. --reference accepts a decimal value, rejects values outside its range, and is refused when given twice. --reference alone stays in window mode with referenceKhz set, and --json with --calibrate is accepted.